The chart's pixel and colour rounding is meant to be round-half-to-even, but it goes through std::nearbyint, which follows whatever floating-point rounding mode the process is in. If anything changes that mode, pixels and green levels shift. Rounding should be half-to-even whatever the mode. The stem drawing also repeats axis mapping work for every point, which adds to the time before the first frame appears.

Today GreenLevel divides the value by gridMax and multiplies it by 255, then rounds it with std::nearbyint. The axis code's RoundEven does the same, and its comment says half-to-even is the chart's pixel rounding. std::nearbyint only gives that under the default FE_TONEAREST mode, so the result depends on global state. I want one explicit half-to-even routine in the shared chart/axes/PixelRounding.h header, used both here and by RoundEven. GreenLevel needs a variant that returns an integral long double, probably called RoundHalfEvenIntegral, so the existing clamp above 255 and the masked cast keep working unchanged. Calling fesetround around each use would be the other option, but that touches process state and is easy to forget.

In DrawStems, the stem foot YPixelOfValue(0.0) is recomputed for every stem, and each point's XPixelOfPoint(i) is recomputed for every line end. The axes don't change inside the handler, so I map the foot once and each column once per point. I also return early when PointCount() is 0. This skips the clip and RemoveClip pair and the foot mapping, which were pointless with nothing to draw. Tests should check that exact .5 green levels round to the even integer even under a non-default rounding mode, that values above the 255 clamp still give 255, and that the stem coordinates are the same as before.